Writing a document back to SVG slows down badly when a container holds many members and many unrecognised ("kept") elements. These are the elements the reader preserves verbatim so they can be written back where they stood. Today each kept list is scanned again for every layer or child, so the cost grows with members times kept elements, at the top level and inside every group. The output should stay exactly the same: each kept element in its original place among the members, in its original order, with anything past the last member at the end. Only the cost should become proportional to the amount written.

Today `Run` and the group branch of the art writer both walk members back to front with a `written` counter. Before each member they call `WriteKept` with the current count, and after the loop they call it once more with `rest` set. `WriteKept` loops over the whole kept vector every time. It emits the entries whose `position` equals the count, or on the final call those at or beyond it. So every member costs a full pass over the kept list, which makes the writer quadratic for a large layer list or a large group with many preserved elements.

The reader appends kept elements in file order, so their positions never decrease within one container. That lets me replace the repeated scans with a cursor. I'll keep a small per-container helper that holds the kept vector, the indent depth, a reference to the output string, and an index to the next unwritten entry. Before member i it writes every remaining entry whose position is at most i. At the end it writes whatever is left, which I express as the same call with `SIZE_MAX`. Each entry is visited once. I considered bucketing kept elements by position in a map, or sorting a copy first. Both cost allocation and code, and neither is needed when the order is already guaranteed. The cursor also preserves the relative order of entries that share a position, because it never reorders anything.

Under the sorted invariant, the switch from "equals" to "at most" changes nothing: by the time member i is reached, every entry with a smaller position has already been written. Entries beyond the last member fall through to the final call, as before. The empty-root check now asks the helper whether it has anything to write, before any writing happens, which is the same as the kept list being empty. If a kept vector ever arrived unsorted, the new code would write an out-of-order entry late rather than in its slot. I'll record the ordering assumption in a comment so it isn't broken silently. I'll also derive the member index from the reverse iterator distance instead of a separate counter, so the index cannot drift from the loop.

Nothing outside this writer needs to change for the speed-up itself. The helper captures `out_` by reference and uses `kIndentPerLevel` and `depth` exactly as `WriteKept` did, so indentation is unchanged. The reader's condition for attaching kept data and the root's namespaces probably deserves a look alongside this. Kept elements inside containers may use the root's prefixes too, so that condition should cover them, not just top-level ones.

Tests should pin down round-trip output byte for byte. Cases should include:
- kept elements before the first member, between members, and after the last
- several kept elements sharing one position, keeping their order
- a root with only kept elements and no layers, and a fully empty root that still closes itself
- the same arrangements inside nested groups at deeper indentation

A benchmark or large fixture with thousands of members and kept elements would confirm the cost is now linear.